Each tag helper dialog can build new code from its controls, but nothing can put a given set of options back into those controls. To edit a tag that already exists, the dialogs must be able to show the stored choices, including the file's path form and which radio button is chosen.

The shared widget helpers already build the path list through `pathModeList` and read it back with `chosenPathMode`. They can also uncheck a whole exclusive group with `clearGroup`. Nothing does the reverse. The image, body, link, list and form helpers are getting a `showOptions` that fills their controls from options, so between them they need to select a `PathMode` in the list and check a button in a group by id. I am adding two small helpers so that every dialog does this the same way. `showPathMode` walks the list's indices and picks the one where `pathModeAt(i)` equals the mode. I use the same index-to-mode mapping that reading relies on instead of matching caption text, so wording never matters. If no index matches, the selection is left as it is.

`checkInGroup` checks the button that has the id. If `group->button(id)` finds nothing, it falls back to `clearGroup`, so no stale choice stays checked. I expect the form helper to use it for its kinds. Tests should pin these down. For every mode, showing it and then reading it with `chosenPathMode` should give the same mode back. A known id should check only that button, and an unknown id should leave the group with nothing checked.